A paragraph run that holds a shape or chart is seeded by first writing the whole run out as JSON and walking it back in. This is roundabout and slower than the path that ordinary runs take from the parsed model. Such runs should be seeded straight from the model records. The exception is a run inside a link, tracked change or field, which still goes through JSON. The seeded items must stay exactly as the JSON walk produces them today: the same embed values and the same kept marks.

Today `seed_run_content` handles a "shape" content entry in its own way. It builds a `JsonObject` with a single "shapeJson" member holding the declaration-order text of the shape, or of a null value when the shape member is missing. It turns that object into an attribute value and embeds it under the marks from `drawing_marks`. That filter keeps only the insertion, deletion and hidden marks, and it lives in this file's anonymous namespace. The block-seeding side is about to take the declaration-order text of shapes and charts directly from the model record, in its `drawing_texts` and `is_kept_drawing` work. It needs the same two pieces: the marks a drawing keeps and the embed value for a shape's text.

I could rebuild the "shapeJson" object and re-filter the marks over there. But any drift between the two copies would make the model path and the JSON walk seed different items, so I'd rather share them. I will move `drawing_marks` out of the anonymous namespace and declare it in the header. The shape record construction moves into a shared helper that takes the text, probably in the drawing-records header the other file now includes. Then this file calls the helper, and behaviour here should not change.

A test should seed one paragraph with a shape, once through the model and once through the JSON path, and compare the results. It should cover a shape carrying a non-revision mark such as bold, which must be dropped, and a shape whose member is absent.